The page theme test only checks that check boxes stand out from the page under the light and dark desktop palettes. Radio buttons on the same pages get no such check, so a circle that fades into a dark page can go unnoticed. The check box rim that keeps boxes visible is also not drawn around radio buttons. Every unticked check box and radio button should stand out from the page round it by at least 3 : 1, as the usual rules ask of a control's bounds. A failure should say which kind of control is faint, its text, the contrast and the page colour.

Today `faintCheckBoxes` walks the `QCheckBox` children of the info wall and skips any that are hidden in the window, disabled or of empty size. For each one it asks the style for `SE_CheckBoxIndicator`, maps that rect into the window shot and takes a band two pixels wider round it as the page. Only pixels on the indicator's one-pixel outer ring count: anything inside `onShot.adjusted(1, 1, -1, -1)` is left out. The highest contrast against the page colour must reach 3.0. Radio buttons are never looked at. The style helper also only sets itself on check boxes and only draws its rim for `PE_IndicatorCheckBox`.

The style side is getting a fix too. `applyTo` will also cover `QRadioButton`s. `drawPrimitive` will draw an antialiased circle in `rimColor()` over the style's own circle for `PE_IndicatorRadioButton`, with the check box square unchanged. The test has to follow, or nothing holds the radio rim in place. I want one function over `QAbstractButton` children that keeps check boxes and radio buttons and drops other buttons. It picks `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` to match the kind. I'd rather share the page-colour sampling and contrast logic than copy it into a radio twin, so the function becomes `faintIndicators`, and the test body and its comment change to match.

The outer-ring rule does not fit a circle. The circle is inset from the rect's edges and its rim is antialiased, so the square's edge pixels are mostly page or corner background and would miss the rim almost entirely. Choosing a ring just for circles means guessing the style's geometry twice. Taking the best contrast over every pixel of the indicator rect is simpler and works for both shapes. The box's own edge is still among those pixels.

Scanning the whole rect brings in a new weakness: a ticked indicator's mark or dot would pass easily and could hide a faint rim. So checked buttons are skipped, and only unticked ones are judged. That is also the state where the rim alone shows where the control is. The interior of an unticked indicator is the style's base fill. If that fill differs strongly from the page it also counts, and I think that is fair: a filled shape that stands out still shows the control's bounds. Disabled controls stay excluded as before. The style dims their rim to half alpha anyway.

The message becomes "%1 \"%2\": contrast %3 on %4", with "check box" or "radio button" first. A failure then says which kind of control was faint, followed by its text, the contrast to two places and the page colour's name. The existing bounds guard still skips indicators whose band runs off the shot.

What the test must pin down: under both the light and the dark desktop palette, every visible, enabled, unticked check box and radio button on the info wall reaches 3 : 1 against the page. The two drawings must stay the same as before. Whether any page actually carries radio buttons on the info wall still needs a look, or the radio path is never exercised. The radius formula in the style should also be checked against a saved shot, so the rim sits on the style's circle and not beside it.